The grid control tells its owner when the current row changes, asks before each edit, and hands over every result. A click on a column header is never reported, so an owner cannot react to it, for example to sort by that column. Owners need to be told which column's header was clicked, in the same way as the other grid notices.

Today this header defines the grid's whole owner interface. It has three messages: WM_GRID_SELCHANGE, WM_GRID_ENDEDIT and WM_GRID_BEGINEDIT, numbered WM_APP + 100 through 102. The owner receives them through CGridOwner::OnGridMessage. The grid core can probably see a header click, but it has no message to pass that click on, so the owner never learns of it. I am adding a fourth constant, WM_GRID_HEADERCLICK, as the next free number, 0x8067 (WM_APP + 103). Its wParam is the column index. Like the others, it carries the control id in lParam. I am not adding a new virtual method to CGridOwner, because that would make every owner change. The existing OnGridMessage dispatch already takes any message, and its return value matters only for BEGINEDIT.

I also have to update the comments. The file header should say "four messages" and describe the header click. The comment on OnGridMessage should stop counting messages, so it does not go stale next time. The core's sender should reject columns outside 0 to GetColumnCount() − 1. A test should check that a click on a valid header reaches the owner with the right column and control id. It should also check that an out-of-range column sends nothing.